Screen readers get almost nothing useful from dialogs built from templates. The dialog window has no accessible name, so it is not announced by its caption. An edit box or combo box next to its static text label is announced with no name, because the label is only painted beside it. List views are not named or described by their columns, and message boxes do not read out their text. We want the template's caption to name the dialog, each control to be named by the label that sits beside it, lists to announce their columns, and message boxes to read their text aloud, so that keyboard and screen-reader users can use the dialogs.

Today WindowView::Build sets the font and size, places the controls, and then calls CentreLabels. That function goes through every StaticView that is a text label: a Static control whose style is not SS_BITMAP. For each one it finds the nearest field that overlaps the label vertically and lies to its left or right, using DistanceBeside, and then vertically centres the label on that field. This pairing is already the knowledge a screen reader needs, but it is thrown away once the geometry is adjusted. Nothing calls setAccessibleName, not on the window and not on any control, so the link between a label and its field never reaches Qt's accessibility layer.

Rather than adding a second pass that repeats the nearest-field search, I will move the pairing into a shared place, the ControlLabels header. It will give back, for each view, the index of the control it labels, or -1. The logic in IsField, IsTextLabel and DistanceBeside moves there with it. The button views file already has its own WithoutMnemonics helper and now includes this header, so the mnemonic stripping probably belongs there as well. A label's "&Name:" has to become "Name:" before it can serve as an accessible name. I still need to check that the other users include the header and use the shared version. CentreLabels becomes LabelControls. It computes the mapping once, hands it to NameForAccessibility along with the template caption, and then centres each label on the widget at its mapped index. The static_cast to StaticView is only sound if the mapping never returns an index for a view that is not a StaticView, so the helper has to guarantee that. Build also sets the window's accessible name from tmpl.caption.

The other widgets need matching changes. ListView gets DescribeColumns, called from PushColumns. It sets an accessible description listing the column headings. It also uses the headings as the accessible name when the table has none, and it keeps track of that case with m_namedByColumns. That way a later change of headings updates a name it set itself, but never overwrites a real label. This relies on the labels being applied before PushColumns runs, or on the flag allowing the name to be replaced, which I should confirm. QtBackend::MessageBox sets the box's accessible description to its text, so it is read out with the caption when the box opens.

Tests should pin down several things. A label to the left of an edit names that edit, and the label text has its mnemonic ampersands removed, with "&&" kept as "&". When two fields are on the same line, the nearer one wins. Bitmap statics and group boxes never label anything. Centring behaves exactly as it did before. The dialog's accessible name equals its caption. An unlabelled list is named by its joined headings, and a labelled list keeps its label.